When a file already exists, openOrCreate opens it even when the way to it passes through a link that the link rule refuses, such as a folder link another user made. Only new files are kept from being made through such a link. Existing files should be refused the same way, with the same message naming the link, so that nothing, not even a lock file, is changed through such a link.

Today openOrCreate opens the final name with O_NOFOLLOW. For a new file, the new-file path probably applies the link rule, so a file is never made through a refused link on the way. An existing file, though, is opened as it stands through whatever folders lead to it. A folder link made by another user, for example root/data pointing into a folder of root's, lets an existing lock file there be opened and changed. I check linkrule::refusal on the absolute folder of the path before doing anything else. If it gives a reason, I fill `refused`, set errno to EACCES and return -1. This matches what callers already expect from the new-file refusal. Checking once at the start covers both branches and is simpler than adding a second check to the open-existing branch.

The header comment needs rewording so it says that neither opening nor making goes through a refused link. The ChangedInPlace test that follows another user's folder link should place root's acquisition.lock in the target folder, then expect that file to be the only entry afterward. That shows nothing was locked, created or changed through the link.